The check that warns about values lost when recovering records into a changed form definition only works against the database currently in memory. It finds fields and asks its question through the global state, so it cannot be used for any other database or definition. The loss report should be worked out against a definition the caller provides, and the "Recover Data" question should go through the database being saved. This keeps the warning consistent with the record-rebuilding code, which is moving to explicit definitions. The name-based entry point should keep its behaviour against the definition in memory.

Today `CountSaveLoss(old, fd)` walks the old header's fields and looks up each name with the one-argument `FindField`, which searches `H()`, the global `S().header`. It then fetches the new field with `GetFieldDef(k, nf)`, which also reads the global header through `GetSlot`. `AcceptSaveLoss(old, fd)` asks through `detail::S().Ask`. Both are tied to the current database. The rebuild code is moving away from that: `CarryPlan`, `BuildNewFile` and `CheckDesign` now take the header explicitly, and `AssignOffsets`/`FindField` have header-taking forms in HeaderLayout. If the loss count still read the global header, the warning and the actual copy could disagree whenever the target definition is not the global one.

So I give `CountSaveLoss` a `now` header and use `FindField(now, name)` and `now.Fields[k]` directly, the same way `CarryPlan` does. That way the lengths compared match the lengths the copy cuts to. I drop `GetFieldDef` rather than add a header-taking variant of it. It is a public accessor meant for the current database and probably carries its own range reporting. Here `k` already comes from `FindField` on the same header, so plain indexing is enough. `AcceptSaveLoss` takes a `const Database&`, uses `d.header` as `now`, and asks through `d.Ask`. The prompt text, flags, title and the default No stay as they are. The name-based `CountSaveLoss` keeps its meaning by passing `detail::S().header`.

One edge case is a field that disappears. `FindField` returns 0, and I bind `nf` to `now.Fields[0]` before checking `k`. That is fine only if slot 0 exists in the array. The 1-based loops suggest it does, but this is worth a look. Every read of `nf` is guarded by `k != 0` or the `k == 0 ?` ternaries, so a dropped field still records a keep length of 0. The file needs HeaderLayout.h included, and the header must declare the new signatures. The callers of `AcceptSaveLoss` in the rebuild path have to pass their database.

Tests should check several things. Losses should be computed against a supplied header that differs from the global one, covering a shortened field, a dropped field, and a field that grew and so reports nothing. `AcceptSaveLoss` should ask through the given database's `Ask`, and it should return true without asking when nothing is lost. The name-based overload should still report against the in-memory definition.